The program refuses a session logout while a command runs or its window is open, but that refusal cannot be checked by a test. It lives inside a handler that needs a real session manager. The refusal should be testable on its own. Tests for the close box during a running deletion or filter, and during the section dialog, should confirm that the session's end is held while work runs and allowed once it is done.

Today the main form connects commitDataRequest to SessionEnd, which takes a QSessionManager. It reads CloseRefusal(). If that is empty it returns. Otherwise, when interaction is allowed, it shows the warning and releases the manager, and it always cancels. The decision and the manager calls are fused, so a test would need a QSessionManager, and none can be built. I want to split them. A public SessionMayEnd(bool aMayAsk) returns true when CloseRefusal() is empty. Otherwise it warns only when aMayAsk is set and returns false. The lambda in FormCreate keeps the manager handling: it reads allowsInteraction(), asks SessionMayEnd, releases if it may ask, and cancels if the answer is no. One change in behaviour: release() now also runs when nothing holds the program but interaction is allowed. That should be harmless, since releasing only gives up the interaction request. The private SessionEnd and the QSessionManager forward declaration in the header go away.

Tests call it with false so no dialog opens. In the close-box case for running deletions and filters, keptRunning should also require that the session may not end, and after the command finishes SessionMayEnd(false) must be true. The projection test should check that the sections dialog holds the end too. There CloseRefusal() should say the window " is open: close it, then close the program."